When the game runs headless with the virtual clock, the date and time still come from the real wall clock. Anything stamped with the date, such as save files, therefore differs between runs. Tests also cannot check the window title the game sets. The calendar should start at a fixed moment and move only with virtual time, and tests should be able to read back the last title set.

Today localDateTime always calls std::time and localtime_r. The virtual clock already makes the tick and microsecond clocks deterministic, but the calendar ignores it. That is the source of the drift. I'll give the headless options a startDate, defaulting to 2026-01-01 12:00:00. When virtualClockOn() is true, I'll build a tm from that date and convert it with timegm. Then I add elapsedMs/1000 seconds and convert back with gmtime_r. Using UTC on both ends keeps the host time zone and DST out of it. Mixing mktime with localtime could shift the hour depending on the machine. Integer division drops the sub-second part, so 61500 ms moves the clock 61 seconds. The real-clock path stays as it is for benchmarks. timegm is not standard C++, so it probably needs a check wherever the code must build.

For the title, setWindowTitle will store the raw CP932 string in the headless state before the UTF-8 conversion, treating null as empty. A headless::windowTitle() accessor exposes it. The test should check that the start year and hour match the default. After advancing 61500 ms, the minute and second should each go up by one.